This timing benchmark source does not match the project's usual formatting. Several lines run past the column limit the rest of the code appears to keep: the two run-kind definitions, the p99 error computation and one report line. The trailing comments in the figures struct also use padded spacing that the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. Please bring the file into line with the standard formatting so it passes formatting checks cleanly. The benchmark's behaviour and printed output must stay exactly the same.

The file defines two `RunKind` constants, `TimeDriven` and `Automatic`. Each takes a display name, a short tag, a configuration string built from two adjacent string literals, and a boolean. Both are written with the braced initializer opening on the declaration line and the later arguments aligned under the first. With that alignment the configuration literals push well past 100 columns. Two other long statements do the same. One is the `p99AbsError` assignment in `measure`, which indexes the sorted `errors` vector with a nested `std::min`/`std::ceil` expression. The other is the "mean year" `printf` in `report`. In `Figures`, the comments after `expected`, `meanYear` and `lateness` are padded with extra spaces to line up, which the formatter would not keep.

The problem is presentation only. The file is probably formatted with a column limit of about 100, and these lines were hand-written or formatted under other settings. Every later edit to this file would pick up these rewraps as noise, so the fix is to apply the formatter's layout now, on its own, with no logic change.

I'll take the layout the formatter produces rather than inventing my own. For the run kinds, that means breaking right after the opening brace and giving the arguments a four-space continuation indent, so the literals fit. I won't shorten the configuration strings or merge them into one. They are adjacent literals, and the compiler joins them into the same text either way. The `p99AbsError` expression is wrapped after the assignment operator, with the index arithmetic itself unchanged: `errors.size() - 1` against `ceil(0.99 * size) - 1`. The `printf` is broken before its last argument, with the format string left as is. Each trailing comment in `Figures` gets a single space before it, and its wording stays the same.

The main thing to get right is that nothing semantic moves. The string contents, including the commas and spaces inside the concatenated configuration text, must stay byte-for-byte identical, since that text is probably parsed into an `ExperimentSetup`. The boolean at the end of each initializer must stay in its position, and no arguments may be reordered. I'm not touching any other file. A formatter configuration probably exists in the project already, but I should check that it really sets a 100-column limit before relying on it.

To check the work, the file should compile as before, and running the formatter over it again should produce no changes. A run of the benchmark should print the same kinds of lines as before, with the same names, format strings and configuration. The timing figures will differ from run to run anyway, so the comparison is about the text and format of the output, not the numbers.